When the player is killed while a save is in progress, a half-written temporary file is left beside the save file: Story02.dat.tmp under user_data/story, or the same for Challenge.dat, Option.dat or Window.dat. Nothing removes these, so they pile up. The next game start should delete each such leftover, say so in its start-up report, and leave every other file in the user folders alone.

A save writes a temporary file beside the save file and then renames it into place. If the process dies between the write and the rename, the ".tmp" file stays behind. Saving that slot again is meant to clear its own leftover, even when a link stands in its place. Start-up should also sweep the ones from saves that never run again. The risk is sweeping too much. The user folders hold other files that end in ".tmp", such as the replay writer's temporaries under rpl4. A user might also keep a notes.tmp. So the rule cannot be "any .tmp". It has to match exactly the names our own saves use, with ".tmp" added: Story two-digit number .dat.tmp in story, Challenge.dat.tmp in challenge, Option.dat.tmp and Window.dat.tmp at the top of user_data.

The edges matter. Story100.dat.tmp falls outside the slot name pattern, probably because story slot numbers have two digits, so it stays. Story02.tmp lacks the ".dat" part, so it stays. The save file Story02.dat itself must never be touched. In the GameInitTest, I set up a fresh game, create the five leftovers and five look-alikes, run the start, and check that each leftover is gone and each look-alike survives. I also check that the report names Story02.dat.tmp, so a user can see what was cleared.